The Outils menu entry behind Ctrl+K is still labelled "Compléments de la personne…". The dialog it opens now shows the person's whole record, with unions, events and sources, so the label undersells it. The entry should be renamed to match what the dialog actually is.

In TForm1::creerMenu the Complements1 action sits in the outils menu with the label "&Compléments de la personne…" and the shortcut Ctrl+K. Complements1Click opens the TFicheComplete dialog, which has tabs (Onglets) and a unions page with its own lists, and the walkthrough program refers to that dialog as "fiche-complete". It now misleads users about what they will get.

I am only changing the visible text, to "&Fiche complète…". The object name "Complements1" stays, because the Complements1Click slot and other code probably look the action up or connect to it by that name. The shortcut stays Ctrl+K. The new mnemonic is F, and I need to check it against the other items in the outils menu. "&Aller à la fiche…" uses A, not F, but I haven't checked the remaining entries. There is nothing to test beyond the label text and the menu's accelerator behaviour.